Today the host pushes every converted chunk straight into the slave output module, whatever room the slave's CanWrite reports. The end of the stream can only be played out from one thread. The thread handles and the slave path are read across threads without protection. A player that never sets a volume leaves the slave muted. The module can load itself as its own slave. Restoring saved settings does not apply them.

Output should flow to the slave only as fast as the slave accepts it. It should stay correct when the player calls Write, CanWrite and IsPlaying from different threads, and the other faults above should be fixed.

Right now a Write goes through WriteChunk. That converts and processes the chunk on the DSP thread into m_Input and then m_Output16 or m_Output24. SendToSlave then hands the whole result to the slave in whole-frame pieces of at most kMaxSlavePiece bytes. Nothing checks the slave's CanWrite on that path, so a slave with a full buffer is overrun or stalls the player. Only the end of the stream looks at room: PlayOutEnd keeps a converted piece in the output buffer between m_DrainSent and m_DrainBytes. The end-of-stream state (m_EndPending, m_Draining, m_DrainStall) is plain player-thread data. A player that polls IsPlaying or CanWrite from another thread while Write runs races on it.

I want to put a queue between the engine and the slave. The DSP thread converts each chunk to the slave's format and pushes it onto a queue the engine owns. The engine side, OpenOutput and CloseOutput, reserves it with 12- or 18-byte frames and releases it. Write, CanWrite and IsPlaying then top the slave up from the queue, as much as its CanWrite allows, still in whole frames of at most kMaxSlavePiece bytes. A piece that wraps round the queue's end is copied whole into a staging buffer first. I did consider keeping SendToSlave and making Write wait for the slave's room. That blocks the player's thread for as long as the slave is slow, and the drain path already shows how awkward it is to hold a half-sent piece between calls. The buffers move out of CSonavel into the engine, so ReserveBuffers and FreeBuffers go away.

Only one thread may move bytes off the queue, because of the staging buffer and the chunk counter. I keep to the file's rule of no locks on the hand-off path and use an atomic flag as a sending role. Write and Flush wait for it, bounded by the hand-off time-out, since it is held only for a top-up. CanWrite and IsPlaying just skip their top-up when another thread holds it.

A hand-off that times out must not leave the DSP thread writing into the queue after the requester has given up. The requester therefore arms a claim, and QueueChunk takes it with a compare-exchange from 1 to 2 before converting. A timed-out job is dropped unless that claim was already taken, in which case RunJob waits for it. The end of the stream also needs a cross-thread test for "the player has stopped writing". m_WriteSeq counts Writes in twos and is odd while one runs, and IsPlaying compares it with m_PollSeq. Draining starts only when no Write began since the last poll and the queue is empty. m_LastProgress replaces the stall time and also counts the player's writes.

Several smaller fixes go in alongside. The thread handles become atomics so ThreadsRunning and Init see either a running thread or none, and StopThreads clears a handle before closing it. The slave path of the live and saved settings gets a small writer lock, because the user interface writes it while Open reads it. m_Volume starts at kNoVolume, and a slave is given a volume only once the player has set one. PopConfig goes through SetSettings so restored settings take effect, and PushConfig moves out of line, probably so it can take the path lock. Loading refuses our own export before calling it. The loader fills hMainWindow from OwnRecord and hDllInstance from the module. Quit detaches the slave, waiting until no call is inside it, before unloading.

Tests should pin down the following. A player that keeps to CanWrite never loses bytes, so DroppedForTest stays 0. A player that overwrites a slave that takes nothing has the excess counted. IsPlaying plays out the end only after writes stop. A slow DSP step past the time-out leaves no stray output on the queue. A concurrent CanWrite skips its top-up without blocking. SetVolume is never sent before the player sets a volume. Self-loading is refused.